The print-queue check depends on the CUPS library being available. On a system where that library cannot be loaded, the program should still run and print, treating the queue's state as simply unknown rather than failing because CUPS is missing.

CupsQueue asks the scheduler about a queue in its constructor and records whether it learned anything in known_, plus an optional refusal_ that jobRefusal() reports. As far as I can tell, the CUPS calls are made directly, so the program probably depends on the library being present wherever it runs. I want to resolve the CUPS functions at run time instead. A forward-declared Api struct will hold those entry points, and a static cups() will load the library once and return a pointer to the table, or null if loading fails. Each instance keeps that pointer in api_. When api_ is null, known_ stays false and jobRefusal() has nothing to report. I prefer this to a build-time switch, because that would settle CUPS support when the program is compiled rather than on the machine it runs on.

There are edge cases. A library that loads but lacks a needed symbol should count as unavailable, so the table is never half-filled. The one-time load should happen in a function-local static so that concurrent first calls do not race. The implementation file and the build setup still need a look so that CUPS is no longer linked directly. A test should pin down that with no Api available the queue reports unknown and jobRefusal() returns nullopt.